Every save that touches more than one file of a book writes the intent record as a whole new file, replacing it the way every book file is replaced, and then deletes it once the save is done. So each such save changes the folder twice, and it pays for a full atomic replace on top of the book files. Worse, a commit writes straight over a record that the last open could not finish or kept as damaged. I want the record to cost one write, and a record cut off by a power cut to be recognized as harmless. While a real unfinished save is pending, no new save should go ahead.

Today the commit path builds the record with intentBytes and stores it through m_store.writeBytes, the same atomic replace used for the book's files. At the end it calls removeFile, and putBack also removes or rewrites the record. completeInterruptedSave treats any existing file as a record and hands its raw bytes to parseIntent. If the record cannot be parsed it is kept for someone to look at. But FolderTransaction::commit never checks for it first, so the next multi-file save simply replaces it. Its files may well be among the ones that save touches.

My plan is to write the record in place and make it describe itself. The first line will be "intent#<length>#<fingerprint>", and the body will follow it. I write it through openRegularForUpdate and call syncData before any book file is touched. That costs one write, with no rename and no removal in the folder. Closing the record means writing "done\r\n" over its start, and that write is not synced. If the line is lost, the next open finds every file already holding its bytes after, and it has nothing to do. I considered keeping the replace-and-delete scheme and only adding the check in commit. That would fix the overwrite, but the folder would still change twice per save, and the cost is what this work is about. A record larger than 1 << 20 bytes is also truncated to zero on close. Otherwise one large save, such as a restore, would sit in the data folder until the next new draw.

Reading the record now sorts it into three states. It is None when the file is empty or starts with the done line, and in that case nothing happens. It is Cut when the header is missing or malformed, when the stated length runs past the bytes actually there, or when the fingerprint does not match. Since the record is synced before any book file is written, a cut record means no file was touched. It is logged and closed. It is Pending only when the header checks out, and only the body goes to parseIntent. An unreadable file still counts as pending, so it still gets the damaged path and is never guessed at. A body that matches its header but fails to parse, names a file outside the book, or holds bad Base64 stays damaged and is kept.

The other half is a cheap test, saveInterrupted, that commit can call whenever it has pending files. Nearly always it peeks seven bytes and sees no "intent#". If the file cannot be opened for reading, it reports an interrupted save unless the file is simply missing. When the test says yes, commit fails naming the record rather than writing over it. completeInterruptedSave's success path closes the record instead of removing it. putBack closes the record when everything was put back, and writes the reversed record with the same in-place write otherwise.

The header comment has to explain the new layout and why writing in place is enough. The other code that ends a save needs to move off removeFile as well. Probably something else still assumes that record-present means pending. Any such place needs a look, because after this change a file named intent.gif can exist holding only "done".

For tests, the recovery test writes its record through the header helper and checks that no save is interrupted afterwards, not that the file is gone. The untrusted-record cases wrap each body in a valid header. The empty case is dropped, because an empty file is now simply no record. They should also pin down that a multi-file commit fails while a damaged record is present. A cut-off header or a truncated body should be closed without touching the book.